Every dialog command in ViewCommands opens its form itself just before handing it to the dialogs, for new todo, todo and project properties, add, remove and transfer time, and transfer on drop. That repeats the same step at each caller, and a new command can easily forget it. Opening the form should be the dialog's job, so callers only build the form and run the dialog. The fake dialogs used in tests need to follow the same contract.

Today FakeDialogs assumes the form arrives already opened. Each Run* override goes through the private Run helper, which records the dialog name in opened and then works through the scripted answers, pressing OK until the form accepts or Cancel when none is left. Once ViewCommands stops calling form.Open(), the fake has to open the form itself. Otherwise tests would run against forms that were never set up, and they would no longer catch a real dialog that forgets to open its form. So Run calls form.Open() first, and I update the header comment to say that the dialog opens its form.

RunTransferTimeDialog is the awkward one. For a non-simple form it creates FakeTreeControl selectors and copies their preselections into fromChoice and toChoice. That has to happen after Open, probably because Open resets those choices. So it calls form.Open() itself at the start and then goes straight to a separate Answer helper that skips the second Open. The real dialogs elsewhere probably need the same change, which is still to check. Tests should show that every dialog still gets an opened form and that the transfer preselection survives.